On X11, a modal window created without a parent is treated by the window manager as transient for the whole application. Some window managers then stack it beneath a window that is a transient of its owner. The window the user was working in ends up covering the modal window that holds keyboard focus, so the user sees a window that does not react and cannot see the one that does. The modal window should stay in front of the window it opens over.

The event filter in GestorVentanas does its Show work before the window is mapped, since that is when the window manager reads the window's type. Today that work only retypes the window as a toolbar. It does so when fSinMinimizar holds for the window, we are on X11, and the running window manager is one that always minimises dialogs. Nothing sets transiency. A parentless modal therefore gets the application-wide transient hint, and the window manager is free to stack it below, for example, a tool window that belongs to the main window. Whose transient a window is gets read at the same moment as its type, so Show is also the place to set a real transient parent.

For the owner I take the active modal widget if one is showing, otherwise the active window, otherwise m_principal. I skip any candidate that is the window itself or is hidden, and I use its top-level window. I leave the main window alone, and any window that already has a transient parent, so explicit parents are respected. I also restructure the Show case to break early, so the transient step runs on every window manager, not only the minimising ones. The header comment in the other file documents this. A test should check three things: a parentless modal shown over a visible main window gets the main window as its transient parent, an already-set parent is kept, and the main window itself is never given one.